Image buffers are recycled per thread, but the pool holds too few of them. Operations such as reading a KRROM file, which keeps many images alive at once, drop buffers and then allocate new ones again. Fresh buffers also cost more than they should to create. Allocation churn should go down without keeping more buffers than were ever in use together.

Today `TakeErasedBuffer` pops a buffer from the thread's pool if one is there. Otherwise it makes a new one with `std::make_unique<uint8_t[]>`, which zero-fills `CImageBuffer::kSize` bytes, and then memsets the whole thing to 0xFF. That is two passes over a large buffer when one would do. Switching to `std::make_unique_for_overwrite` skips the zeroing, and the single 0xFF fill still leaves the erased state the callers expect. I need to check that our compiler and standard library support that C++20 function.

`kPoolLimit` is 6. That covers an image, its clone, a scratch copy and an edit snapshot. A KRROM file read twice over, with its rebuilt delta images, probably keeps more than six alive at once, so the extras are discarded and later allocated again. I am raising the limit to 12 instead of making the pool unbounded. The pool only keeps what was alive together, so the cap just bounds idle memory. A test should confirm that a new buffer comes back entirely 0xFF.